Strong encryption and decryption always overwrite whatever file already sits at the destination name. If a user decrypts a file next to an older plain copy that has since been edited, that copy is silently lost. There should be a way to keep existing files. When a strong encryption's destination already exists, it should fail at once, before the slow password hashing. A strong decryption should fail only if the existing file differs from what it decrypted. If it holds exactly the same bytes, replacing it loses nothing and should be allowed. A refusal needs a clear message.

Today `into_new_file` creates a fresh nameless file with `fs.create_new`, streams every batch through it, closes the input and calls `output.finish(fs)`. Finishing gives the new file the destination's name and replaces whatever was there. Neither `encrypt_strong_file` nor `decrypt_strong_file` looks at the destination beforehand. Replacing is the only behaviour, and the header comment says as much. The fix is a mode passed down from the caller. The simplest form is a two-value enum, `Existing::replace` and `Existing::keep`, defaulted to replace in the declarations so every current caller keeps today's behaviour. The app picks the mode from its strong settings.

The two directions need different rules. For encryption I check `exists(fs, destination)` right after the source is opened and sized, and before `derive_key`. The key derivation is the expensive step, and a refusal that arrives after it wastes the user's time. I see no point comparing contents for encryption. The existing file at the encrypted name is itself a strong file. Re-encrypting with a fresh header would probably never give identical bytes, so a comparison could never pass, and keeping the old file loses the user nothing. Any existing file therefore means refusal.

For decryption the useful case is an existing plain file that already matches. I can only know the plaintext once every chunk has been authenticated and written. So the check goes at the end of `into_new_file`, after `input.close()` and before `output.finish`. A helper, `holds_other_bytes`, compares the file at the destination with the finished output file over `layout_.plain_length()` bytes. If they differ, I return a failure at `FileStep::replace_destination` carrying a new `StrongError::would_replace`. The unfinished output is dropped and nothing reaches the name. If they match, finishing proceeds and replaces a file with identical contents. If no file exists there, finishing proceeds normally.

That comparison needs the plain length from the layout, but `ChunkLayout` keeps it in a private member with no accessor. I'll move `ChunkLayout`, with its batch constants and its 32-bit chunk limit, out of this file into its own header and add `plain_length()` there. The file-comparison helpers go in a separate unit. That keeps this file about streaming, and the comparison code probably wants the layout types too. The layout logic itself should not change in the move.

Beyond this file, `StrongError` needs the new value, and the error category needs a message for it. The header comment must state when each mode refuses. `process_strong_file` has to map its setting to `Existing` and pass it to both calls. Other callers of these functions still need a look, though the default should leave them as they are.

Edge cases for the decryption rule: an empty plaintext, where the comparison must treat only an empty existing file as equal. An existing file that is longer or shorter than the output but agrees on a shared prefix, which must still count as different. Version 1 and version 2 files, since both reach `into_new_file` through separate paths. Tests should pin down several things. With keep, an encryption onto an existing name fails with `would_replace`, leaves that file untouched, and fails before key derivation. A decryption onto an identical file succeeds. A decryption onto a differing file, including one that differs only in length, fails, keeps the old file and leaves no stray output. With replace, both directions still overwrite as before.